The escaped display of file names doubles every backslash, so a name like "a\b\" shows as "a\\b\\". That is noisy, and it misrepresents names that simply contain backslashes. Backslashes should appear as they are unless they could be mistaken for the start of an escape sequence. The display must still read back to exactly the original bytes.

Right now ToEscapedString turns each lone low surrogate in the 0xDC80–0xDCFF range, each control character below 0x20, and 0x7F into a \xHH escape. It doubles every backslash without exception. That keeps the output unambiguous, but most backslashes are harmless: one that is followed by a plain letter other than x or X, or that ends the string, can never be read as an escape. A backslash is ambiguous only when the next character is another backslash, or is a character that will itself be escaped, or is an x or X followed by two hex digits, as HexValue judges them. I plan to pull the existing escape test into a small lambda so the main loop and the new lookahead check share one rule. Otherwise the two copies could drift apart.

The edge cases are a trailing backslash, which is never doubled, and a backslash followed by "x" with fewer than two characters after it. The "a\xzz" case probably already reads back literally, but FromEscapedString still needs a look to confirm it handles undoubled backslashes this way. The test should pin "a\b\" showing unchanged. The existing round-trip test over confusable pieces then checks that every combination still reads back as itself.